The ten per-paper values are listed in several places: the definition file's elements, the table defaults, and the custom settings dialog's key pairs. If a value is added to one place and not the others, nothing complains and it is silently dropped or zeroed. I want any such mismatch to fail the build, and every value to reach the file, the table defaults and the dialog unchanged.

In the dialog, paper_value_rows builds its PaperValueRows with double-brace aggregate initialisation. That is probably a std::array sized to the number of per-paper values. If that is so, a missing row does not cause a compile error. The trailing elements are just value-initialised: null key pointers, null member and value pointers, a default of 0. The dialog would then read or write through empty rows at run time instead of failing at compile time. I also want the count to come from one shared place. So PaperValues moves next to the tables with kPaperValueCount and a sizeof check, and the element list in the file code gets its own static_assert against the same constant.

I'll keep the rows in a plain local array so std::size can see how many were actually written. A static_assert ties that to kPaperValueCount, and I copy the array into the returned PaperValueRows. That keeps the return type and its callers unchanged. I won't try to count initialisers inside a std::array, because the size there is fixed by the type, not by the list. The copy overwrites every slot, so the default-constructed out never leaks. The dialog can't easily be unit tested, so the tests should check the data path instead. A round trip through FormatPaperValues and ParsePaperValues with ten distinct values should catch swapped elements. Every composed default block should also match its table row byte for byte.